The fuzz target checks, for the token, exact and fuzzy searches, that asking a search to also check its text for surrogates changes nothing else. It does so with three near-identical copies of the same loop. Each copy runs the search at every text width with a surrogate flag preset to true, and requires the same extraction and a cleared flag. The explanatory comment sits beside only one of the copies. I want this check written once, so the three searches are vetted the same way, the intent is stated in one place, and a fourth search costs one short call.

Right now each of the three searches gets its own at_every_width loop after its plain run. The loop sets a local surrogate flag to true and calls the search with a trailing empty argument and the flag's address. It then checks that the result is the same as the plain extraction and that the flag came back false, with a message of its own. The three loops differ only in the extract call, the baseline, and the message: "vetting search token", "vetting search exact" and "vetting search fuzzy". The comment about vetting changing nothing else sits above the exact copy, yet it applies to all three.

Because of this repetition, any tweak to how vetting is checked has to be made three times and could drift. I'll add a local lambda, vetting_changes_nothing, defined once before the token search. It takes the plain Extraction, a callable that runs the search given a view and a bool pointer, and the message. Inside it runs at_every_width with exactly the same body as now: preset true, compare with same, require !surrogate, then check with the given text. The shared comment moves onto it. Each call site passes a small lambda that forwards the surrogate pointer to its extract call. All other arguments stay the same, including the empty slot before the pointer.

I could instead parameterise on the extract function itself. But the three extract signatures take different arguments, so a forwarding lambda is simpler and keeps every argument visible where it is used. The search parameter is an auto&& generic, so no std::function is needed. The inner lambda returns 0, as at_every_width's callback does now. The lambda captures by reference, which is fine because chars and the rest outlive every call.

The ordering has to stay as it is. The exact check still comes after check_spans on exact_raw, and the fuzzy check still follows the fuzzy ok() check and its comment about the metric's failure. The token check still comes before the token ok() and span checks. The messages must stay byte-identical, so any failure reports read as before.

This is a pure refactor of test code, so there is no new behaviour to pin down. The test is the fuzzer itself. It should build, and on the existing corpus it should pass exactly as often as before. A failure planted in one search's vetting path should still trip that search's message. Nothing outside this function needs to change.